The command-line export only reaches the plain text formats (txt, csv, dif, slk). Users also need SQL, XML, HTML, LaTeX, PDF, SDF and clipboard output from the command line. Clipboard output has to land somewhere usable when there is no GUI clipboard, such as standard output. SDF is a whole-query dump rather than a regular exporter, and it should be possible to pick it with --type as well.

Right now Export looks up the type with FindExportType, builds a TExport through type.Create, configures it, and either runs it through a file wrapper or calls e->Execute directly. That only fits types that are real exporters. SDF isn't one. It writes an entire open query, so its type entry gets an empty Create and a WriteQuery function instead. For that case Export has to branch before Create is ever touched. It opens the query with OpenQuery, using TableQuery(o.Table) when a table is given and o.Sql otherwise, calls WriteQuery with o.Output and out, flushes, and returns. WriteSDFQuery handles "-" by writing to the stream.

The clipboard exporter writes no file. In the branch with no file, its text would go to the process-wide clipboard, and a CLI has nothing sensible behind that. So around e->Execute I install a TCliClipboard bound to out and err with SetClipboard, plus a scope guard that resets it to nullptr even if Execute throws. Separately, NeedsOutput = false should let -o be omitted. Option validation probably needs a look for that. Tests should check that SDF goes to stdout with "-o -", that clipboard text reaches out, and that the clipboard hook is cleared afterwards.